OverfullPeriods keeps, for every subject, a (axis index, over) pair per period it meets. A run over a whole plan meets tens of thousands of periods. The gross-margin run never has any part over, yet it still pays for a double beside every index. This wastes memory for nothing. I want the collection to cost little more than the indexes when nothing is over, and to keep full over amounts once something is. Adding, merging repeated indexes, stretches, text and slicing by range must all give the same results as before.

Today each Subject holds a single vector of pairs of int and double, sorted by axis index. Add appends when the index is past the last one. Otherwise it binary-searches, then either adds to the existing over or inserts a new pair. When a different subject is met, the previous subject's vector is shrunk to fit. StretchesOf walks the pairs to build runs of consecutive indexes. Within lower-bounds on First and re-adds every pair up to Last. Every period carries its double even when it is 0, and in the gross-margin run it always is. So most of each entry is dead weight.

I'll split the pair into two parallel vectors: Periods, holding only the sorted ints, and Over, holding the doubles. Over stays empty while every over is 0. An accessor, OverAt, returns 0.0 for an empty Over and the stored value otherwise. I could instead keep the pairs and accept the cost, or keep a per-subject flag. The empty vector already serves as the flag, though, and costs nothing. Keeping the two vectors parallel, rather than storing a sparse map of nonzero overs, keeps lookup by position trivial. It also keeps Within's iterator arithmetic cheap.

In Add I first find the position in Periods, using the append fast path or lower_bound as now. I insert the index only if it isn't already there. Then, if Over is 0 and Over is still empty, I return. Otherwise Over has to catch up. If it is empty I materialise it with zeros at the current size of Periods, which already includes the new index. If it exists and the index was new, I insert a 0 at the same position. Then I add Over at that slot. The ordering matters here. Assigning after the insert into Periods means I must not also insert into Over in the same call, which is why those are exclusive branches. Once Over exists, a zero Add still inserts its 0 so the vectors stay aligned. The shrink_to_fit on subject change must now shrink both vectors. I'll take the subject reference before that block, because subjects_ doesn't reallocate there, so the reference stays valid.

StretchesOf and Within switch to indexed access through OverAt. Within re-adds with the looked-up over, so a slice of an all-zero subject stays all-zero and compact. The header drops the utility include, since pair is gone.

Tests should cover the following. Adding only zeros leaves every OverAt at 0 and produces the same stretches and text as before. A nonzero over arriving after several zero periods, whether appended or inserted in the middle, lines up with the right index. Repeated indexes sum their overs. Out-of-order indexes stay sorted. Within on a mixed subject returns the right overs for its range, including the range edges.